The work count charged for checking that a curve's derivative stays clear of zero seems to undercount what that check costs, and the comment about how far it subdivides is out of date. Work budgets, especially on long curves such as 32-point ones, should reflect real effort.

Today hodographClear charges work.used (1 << clearDepth) * h.d * h.d, which is 64 times d squared with clearDepth at 6. But derivativeClear is allowed to halve pieces down to depth 6. That gives up to 2^6 leaf pieces and 2^7 - 1 pieces looked at in all, and each piece that is not settled is probably also split at about d squared cost. So the charge covers roughly half the worst case. The comment above clearDepth still says 2^4 pieces, which no longer matches the constant. I want to double the charge to 2 << clearDepth. That is a simple bound just above 2^7 - 1, and it stays cheap to compute. I could count the pieces derivativeClear actually visits, but that would mean changing its interface, and what the budget needs is a worst case.

The comment also needs fixing, to say 2^6 pieces with 2^7 - 1 looked at. Anything that tunes a budget against work.used probably needs a look, since the charge per check now doubles. High-degree curves make the d squared factor matter most. To measure them, I also want a "thirtytwo" case in exact_dump run, built from random 32-point curves, for counting instructions. A test should pin down that one clearance check adds 128 times d squared to work.used.